Report printing works out rows per page by asking the warm LibreOffice service for its page breaks through a special "breaks" request. Instead, the rows per page should be measured from the PDF that actually gets printed. That gives one conversion path to maintain and matches real output.

Today PdfRenderer::pageBreaks finds the office program and warms the service. It copies the workbook into a temporary job folder and calls OfficeService::pageBreaks. That sends a "breaks" line and parses a comma-separated row list after "ok\t". Any failure clears the list. This keeps a second request kind in the service protocol, plus a generic request() helper, just to answer one question about layout.

The plan is for SpreadsheetPrinter to render a probe sheet through the normal render() path. Each body line of the probe carries a "#n#" mark. The probe is then read back page by page with pdftotext, and rows per page follow from the first mark on the second page. Layout then comes from the same conversion that prints, and the service goes back to only "convert" and plain "ok". So I drop PdfRenderer::pageBreaks and its header comment and QList include, and also OfficeService::pageBreaks and request(). Any caller of rowsPerPage taking a list of page starts needs a look. A test should pin the case where the second page has no mark or pdftotext is missing, which should yield nothing usable.